Two things in the SDL backend report the wrong thing. First, when a new track replaces one that is still playing, the old track's end is reported as aborted, the same as an explicit stop or shutdown. Game code cannot tell "the player stopped the music" apart from "another track took over", so it cannot react correctly to each. Replacement should be reported as its own kind of end, in the SDL backend and in the headless backend. Second, a left click is reported even when the button is released outside the window. A click should only count if both the press and the release happen over the window.

Today the music-finished hook cannot tell why the music ended. SDL2_mixer's hook takes no user data, so the only state it has about why the music ended is the global atomic bool gMusicStopping. HaltMusic sets that bool around Mix_HaltMusic, and OnMusicFinished maps it to kAborted, or to kSuccessful when it is clear. HaltMusic is called from the destructor, from StopMusic, and from PlayMusic before a new track is loaded. So replacing a track is reported exactly like stopping it. The comment on the MusicEnd enum even says kAborted covers "stopped, closed or replaced by another track".

My plan is to replace the bool with a global std::atomic<MusicEnd> that holds the cause to report. HaltMusic will take the cause as a parameter: kSuperseded from PlayMusic, kAborted from StopMusic and the destructor. After the halt, the global goes back to kSuccessful, so a track that ends on its own on the sound thread is still reported as successful. The hook just loads the value and pushes it. I could add a second bool for "replacing", but then the hook would have to combine two flags. Storing the end value itself is simpler, and it grows naturally if more causes are ever needed. The enum is a uint8_t enum class, so an atomic of it is cheap. The set and reset only happen when Mix_PlayingMusic is nonzero. If a track has already finished naturally, nothing is halted and no extra event is pushed. This is the same guard as today.

Other places need to change with it. The MusicEnd enum gets a new value, kSuperseded, placed between kSuccessful and kAborted, and the comments are split. That shifts the numeric value of kAborted and kFailed. The event code is cast to Sint32 and back, so that is fine inside the backend. Anything that stores or switches on raw values still needs a look. HeadlessPlatform::PlayMusic currently reports kAborted when replacing a playing track, and it should report kSuperseded so both backends agree. Callers that treat kAborted as "the music was replaced" probably need updating too.

The click problem is in PollEvent. On a left-button release, a pending kClick is queued whenever pressedOnWindow_ has the left bit set. The release position is never checked. While a button is held, SDL keeps reporting the mouse even after it leaves the window. So dragging off the window and letting go still produces a click. I'll add a const helper, InsideWindow, and make the click also depend on it. e.button.x and y are in the renderer's logical coordinates, so I convert them with SDL_RenderLogicalToWindow. Then I compare the result against SDL_GetWindowSize, requiring 0 <= x < w and 0 <= y < h. I chose the window bounds rather than the logical size because the wanted rule is "over the window". A release on the letterbox bars is still inside the window. If the window or renderer is missing, the helper returns false, so no click is reported. The release event itself is still delivered either way; only the follow-up click is suppressed.

For edge cases, a release exactly on the right or bottom edge is excluded, because those coordinates equal w or h. A release that converts to a negative window coordinate is also excluded. The float conversion of integer logical coordinates is exact enough for this check.

The tests should pin down the end sequence. In the headless test, play, natural end, replace, then stop should report successful, superseded, aborted. In the SDL backend test, two PlayMusic calls back to back should yield kSuperseded, and the following StopMusic should yield kAborted. For clicks, a press inside followed by a release outside should give a button-up event with no click. This is harder to drive through real SDL, so it may need a manual check.